Some reel animations work out the landing rules themselves and only need the reel sound helper to play the sounds they pick. Today there is no way for them to do that while still honouring the player's sound and scatter-sound options. They need one, so these animations stay quiet whenever the player has turned those sounds off.

Right now ReelSounds only exposes event-shaped calls: ScatterLanded, AnticipationStarted and ReelClick. Each one except ReelClick applies its own landing rules before it plays anything. AnticipationStarted, for example, returns early on the last reel or in ultrafast mode, and only then plays "Scatterin" through PlaySoundByCheck, gated on PlayScatterSounds == 1. An animation that has already made those decisions has nothing to call except the controller directly, and then it has to repeat the option gating itself. So I'm adding two thin entry points that skip the rules and only apply the options. One plays a wave by name: "Scatterin" goes through PlaySoundByCheck with the scatter-sounds flag, matched by SameNameIgnoringCase so casing doesn't matter, and every other name goes through PlaySoundByName. The other plays a scatter landing file ("s1.ogg".."s5.ogg") through Sound().PlayFile, but only when PlayScatterSounds == 1.

I'm also making TWaveList::Play return whether the effect actually started, so callers and tests can see the result. The header needs string_view, and this file needs engine/symbols.h. Tests should pin down three things: "Scatterin" in any case is muted when scatter sounds are off, other names still play, and a file plays only under the scatter-sounds option.